Several forms set and restore the busy cursor by hand. Each one also keeps its own small helpers for building named line edits and combo boxes. In this interest-processing form, DataTabungan and the progress start/end pair use raw setOverrideCursor and restoreOverrideCursor calls. If any path leaves between the two calls, the application is left with a stuck busy cursor. The form also still includes FormProcs and has private box/combo builders. The form should use the shared cursor guard and the shared widget builders, as its sibling transaction forms are moving to. Visible behaviour should not change.

Right now frmProsesTabBunga::DataTabungan calls QApplication::setOverrideCursor(Qt::BusyCursor) at the top. It calls restoreOverrideCursor only after the totals are filled in, and then shows Messages::dbError if the query failed. startProgress and endProgress do the same thing split across two member functions. The cursor stays correct only if every path reaches the matching restore. That holds today, but nothing enforces it. If an early return or an exception were added, the override stack would be left unbalanced. The anonymous namespace also defines box and combo helpers. Judging by the sibling forms, these probably repeat what Kit already offers.

For DataTabungan I use a scoped BusyCursor. I call busy.end() explicitly at the same point where the restore happened before. That keeps the normal cursor showing while the error dialog is up, instead of waiting for the end of the scope. The progress pair can't use a local guard, because the cursor spans two calls. So I give the form a busy_ member that wraps BusyCursor in an optional-like holder. startProgress does emplace() and endProgress does reset(). That member needs a declaration in the header, and I still have to check that the header includes what it needs. If endProgress is somehow skipped, the cursor is now restored when the dialog is destroyed rather than never. A second startProgress without an endProgress should not stack overrides, assuming emplace on an engaged holder destroys the old guard first. That is probably so, but I should confirm it.

The local box and combo go away in favour of using Kit::box and Kit::combo. totalBox stays, because it also sets the read-only flag, the alignment and a "0" default. I need to confirm that Kit::box and Kit::combo only create the widget and set its object name, as the local versions did. FormProcs gives way to TextParse; I assume whatever this file used from FormProcs now lives there, and a compile will settle that. Whether the QApplication include can be dropped here depends on other uses in the file, so I'll check before touching it.

For tests, I want to pin that QApplication::overrideCursor() is null after DataTabungan on both the success and the dbError path. It should also be null after a startProgress/endProgress cycle, and after the dialog is destroyed mid-progress. The object names of boxes and combos should be unchanged, so any lookups by name still resolve.